The tests that expand dictionary entries and run the crunch tool all work through the application's one shared affix decode cache. They load their .aff text into it, expand through it and clear it afterwards. So test setup writes into the same global state the app itself uses, and one test's rules can leak into the next if a clear is missed. The tests should instead use a cache that belongs to the test code and is handed explicitly to every expansion, rebuild and invalidation. The crunch tests, the expansion and derived-rows tests, and the shared helpers should all behave exactly as before.

Today the crunch tests call crunch_dictionary(doc, aff_cache, …) and expand_entry(aff_cache, …). aff_cache is the application-wide decode cache. The shared helper use_aff fills it through invalidate_aff_decode_cache() and rebuild_aff_decode_cache(text), neither of which takes a cache argument. So every test implicitly mutates the global and then reads it back. Since crunch_dictionary and expand_entry already take the cache as a parameter, the engine side is ready. The coupling sits in the tests and in the rebuild and invalidate calls, which have no cache parameter.

My plan is a test-owned cache, test_cache, declared in a header under tests/affix that the common test helper header includes. Every test then names it explicitly: use_aff, derived_of, typed_rows_of, report_of, and every direct expand_entry and crunch_dictionary call in this file. In the reference crunch, the fold-checking loop of crunch_flattened_slice, the crunch helper and the undo-snapshot test, only the cache argument changes. The logic stays as it is. I also need rebuild_aff_decode_cache and invalidate_aff_decode_cache to take the cache explicitly, so the tests elsewhere that call them directly pass test_cache too. One example is the word-editor panel test that reads test_cache.aff_cache_text for the flag position. I could leave tests on aff_cache and only add a reset helper, but that still ties test setup to app state. Passing the cache explicitly makes the dependency visible at every call.

One edge case needs care. The expansion test that rebuilds rules from inside the stop callback must rebuild the same cache the outer expansion is reading, or the "rules changed while it asks" path would no longer trigger. Both places must use test_cache. The nested expand_entry there must also still see zero rows. Any other callers of the rebuild and invalidate functions in the application probably need updating to pass aff_cache, and I still need to check that.

For tests, the existing suite should pin this down unchanged. The crunch fold counts and undo snapshot, the first-suffix checks on each fold, the derived-row counts and view-limit capping, and the stop-during-rebuild behaviour should all give the same results against test_cache.